On Windows, the module's windows use the interface family "MS Sans Serif". That is a bitmap font, and Qt draws it with an unrelated fallback face. So the Windows build's dialogs look different from the Linux build, which shows DejaVu Sans there. Both builds should show the same face.

The header currently exposes only resolveFamily and deviceFont. These map layout families to metric-compatible faces for report rendering, but nothing touches the interface family the windows ask for. On Linux, fontconfig picks DejaVu Sans for "MS Sans Serif". On Windows, that name is a bitmap font Qt cannot use, so Qt falls back to some unrelated face and the windows look different. I'm declaring a single entry point, useShippedFonts. On Windows it registers the shipped faces and calls QFont::insertSubstitution so "MS Sans Serif" maps to DejaVu Sans. Elsewhere it does nothing, because fontconfig already gives the right answer.

Font registration needs a live application object, so the function has to be called right after the QApplication is constructed. Putting the substitution inside deviceFont or resolveFamily would not work, because those apply only to report fonts and not to widget fonts. The caller in createOwnApplication needs the include and the call. A useful test would check that on Windows the "MS Sans Serif" family resolves to DejaVu Sans once the application exists.